The timeline panel under the picture has several problems. It always centres the current row, so the whole sheet slides under the mouse while the music plays, and zooming does not keep the point being looked at in place. A key on the first or last row shown is cut in half at the lane's edge. The height shared between picture and panel is fixed, and there is no place to drag out a loop. A box selection that just grazes the line above also takes that line's keys. I want a steady view that follows playback page by page, keys drawn whole at the edges, a panel height the user can adjust, a band for the loop, and box selection limited to the lines the box really covers.

Right now layoutPanel sets firstRow and lastRow to row minus and plus half the span, clamped between 4 and 4096. The view is always centred on the row. During playback every key moves left on every frame, so nothing stays under the pointer. I want the view to hold a first row of its own, from, along with a placed flag. Once the view is placed, layoutPanel uses from, and lastRow is from plus span. Before that it centres the row as it does today.

Moving the view becomes a separate step, followRow. When the row is inside the view, nothing changes. If the row runs a short way past the end, less than a quarter of a span as it does when the music plays on, the page turns and the row lands near the left edge, a twentieth of the span in. Any other jump centres the row. A row that is not finite is ignored so from cannot become NaN. zoomView clamps the new span to 8 to 1024. It keeps the anchor row at the same fraction of the width, clamped to 0..1 so an anchor outside the view cannot throw from far away, and it only shifts from if the view has been placed. I put these in their own functions rather than inside layoutPanel, because layoutPanel is a pure layout step and should not move the view as a side effect.

Half-cut keys come from xOfRow mapping firstRow exactly onto lanes.x0. I add a margin at each end, about half a lane plus 2 pixels, and make rowOfX the exact inverse of xOfRow. Hit testing and keysInBox both go through rowOfX, so they stay consistent with what is drawn.

For the split, the panel currently takes at least 52% of the height, up to a floor based on the number of lines. I replace that with view.split, the picture's share. It falls back to 0.5 if not finite and is clamped between leastSplit and mostSplit. The panel gets the rest, but never less than the header, ruler, two lanes, strip and a 6 px splitter, capped at 80% of the window. I put a 6 px splitter rect at the top of the panel and move the header below it. The ruler grows by 7 px, and its lowest band becomes loopBand. hitPanel reports Splitter and LoopBand, the second with a row clamped to 0..lastRow, and checks them before the header so each gets its own hit. The curve view's share of the body drops from 0.32 to 0.28 to pay for the taller ruler. The caller still needs to check that it calls followRow and zoomView and handles dragging the new hits; the header comments and the PanelView fields change as well.

For box selection, lineAt maps a box edge that barely enters a line onto that line. So when the box spans more than one line, I drop the top line if the box's top is below that line's middle, and drop the bottom line if the box's bottom is above its middle. With a single line, the line stays, so a small box inside one lane still works.

Tests should check the following. With a placed view, firstRow equals from, and a key on that first row is drawn whole at xOfRow(firstRow). The curve is still sampled through rowOfX correctly with the margin. The loop shows on the band. followRow does nothing for an inside row, turns the page for a small overrun and centres on a far jump. zoomView keeps its anchor in place. A grazing box selects no keys from its edge lines.